Failures are reported through several separate outcome kinds: safe file replacement, BMP reading, integer image codes and raised file errors. Each caller translates between them and loses detail, for example the file name and the reason. Failures should be reported the same way everywhere, name the file involved, and reach callers without being remapped.

Today SafeReplaceFile returns its own TReplaceResult: Replaced, Missing, NotWritable, Failed or Changed. TStiFile::Save switches over it and collapses everything except Replaced and Missing into CannotCreate, so the caller cannot tell a full disk from a file that changed since it was read. Open returns a bare CannotOpen with no name or reason, and the RGB row reader raises EFileError instead of returning. I am moving everything onto one TResult carrying a TResultCode plus the file name and the system's error text. SafeReplaceFile then returns it directly and Save just passes it through. I prefer this to adding more cases to the switch, because the switch is exactly where the detail gets lost.

The tests need new spellings. In this scratch-dir test, a write limit that runs out must now give SaveFailed, and a full write must give Ok. The test must still pin down that the original bytes stay in place and no temporary file is left in the directory. The STI and BMP tests compare against TResultCode too, for example PageTableFull where IndexRange was used, and ReadBmpFile's Code().